Two command-line entry points, the main tool and the command-line export, each look for the sound folder their own way: they try the Setup's candidate folders in turn and take the first one that can be entered. The main tool does not notice when none can. It carries on with an empty folder and no sounds, and still reports success. The export tool notices only by checking for an empty folder name. Both should use one shared way to find the sound folder that plainly reports failure. The main tool should then stop with a failing exit status.

The same lookup is written out twice. In `main` and in `RunCommandLineExport`, a loop walks `SoundFolderCandidates(setup)` and calls `ListSoundFiles` on each, keeping the first candidate it can enter. `main` has no failure branch. If every candidate fails, it goes on with an empty `folder` and an empty `names` and builds zero-length `decoded` and `sounds` vectors. The export path tests `folder.empty()` afterwards, which is an indirect way to learn that nothing matched. Inside this file, the FindFirstFileA/FindNextFileA/SortLikeNtfs sequence is also repeated in both `SoundLibrary::LoadSoundDirectory` and `ListSoundFiles`.

I'll add `FindSoundFolder(setup, &folder, &names)` next to `ListSoundFiles`. It loops over the candidates, sets `*folder` only on success, and returns a bool. It is declared in the header with a comment saying it asks no one. Both callers become a single `if`. `main` returns 1 when nothing is found. The export keeps its existing `Fail` message, now keyed on the return value instead of an empty string. I'm also pulling the directory scan into a file-local `ListWaveFilesHere`, which clears the vector, enumerates `*.wav` in the current directory and sorts it. Both `LoadSoundDirectory` and `ListSoundFiles` then share one definition of "sound-list order". `ListSoundFiles` still leaves `names` untouched when `SetCurrentDirectoryA` fails, and it restores the previous directory on both paths.

Edge cases: when a later candidate succeeds, `names` ends up holding only that folder's files, because the listing clears first. A folder that can be entered but holds no WAVs still counts as found, as it did before. A test should check three things. First, the first enterable candidate wins. Second, an empty but existing folder returns true with no names. Third, the main tool exits nonzero and the export prints its message when no candidate exists. In every case the current directory should be unchanged afterwards.